The progress test that checks the run's closing summary on stderr compares the raw stderr. On Windows under Wine, stderr also carries Wine's trace of messages that are not boxes, so the regex fails there. The test should check only what the run itself wrote, on every target.

EndsTheRunWithWhatItDid matches result.err against a regex, expecting two quilbor lines: the offset failure and the summary of lines run, lines failed, bytes written and time taken. On a Windows target, result.err also holds Wine's trace of messages that are not shown as boxes, so the full regex_match fails even when the run is right. Another test file already has seen_err, which strips that trace when target().windows is set, but it sits in an anonymous namespace and this test cannot reach it.

I'd rather not copy the filter into this file. Instead I move seen_err out of the namespace and declare it in the shared header next to RunResult, keeping its comment. Then the test matches against seen_err(result) and prints the same text on failure, so the message shows what was actually compared. The regex already allows an optional \r before each \n, so it can stay as it is. On other targets seen_err returns result.err unchanged, so the check there is the same as before.